Each filter plugin hand-writes its own `process_frame` entry point and its own `filter_skeleton::frame_work` specialization. That duplicates the host glue and ties the harness's `EffectInstance` to a single filter per binary. I want the filters described once, so the shared skeleton drives both the host call and the harness.

Right now line_sharpen exports `process_frame` from its header. Its source defines `filter_skeleton::frame_work(record, frame)`, which hard-codes `ResultBuffer::work_frame`, checks `has_interior`, and builds a plan from `process_row_kernels()`. curvature_smooth repeats the same pattern with its own kernels and `frame_bands`. Because `frame_work` is a single free function that each plugin defines, only one filter can link into a given binary. I am moving the per-filter facts into a declaration instead: `declaration.smallest` and `result_buffer(settings)`. The skeleton's `filter_frame` and `frame_work` take these in place of the per-plugin code, and `EffectInstance` carries a `FilterDeclaration`.

Each filter then needs a two-argument `plan_frame(settings, frame)` that picks the process's kernels, plus bands in curvature_smooth, so the declaration can point at it. line_sharpen needs a `result_buffer` that always returns work_frame. Its `tracks`/`checks` enums probably move into the declaration file. That file still needs a look, and so do the callers of `frame_bands`, now that it tests `fits(size, declaration.smallest)` instead of `has_interior`. Tests should check that the two-argument `plan_frame` matches the explicit call. They should also check that frames below `smallest` pass through unchanged, and that line_sharpen always writes to work_frame.